If someone quits the setup wizard before its first scan finishes, the next start behaves as if setup were done. The settings file already exists, so the wizard is not offered again, and the user is left with an empty game list and no obvious way to build one. The wizard should come back on the next start whenever no game list has been built yet. It should keep the settings already chosen and the MAME they name, if that MAME is still there. Error messages about settings or the game list that fail to save should also be worded consistently with the rest of the program.

Today `FormShow` runs the wizard only through `FirstRunDefaults`, and only when `settings_->IsFirstRun()` is true. After a first run the settings are written, so that check never passes again. A user who closes the wizard, or kills the program, before the first scan completes is never shown the wizard on any later start. The settings know nothing about whether a scan ever finished, so I need another signal for that. The catalogue file gives one. Only a completed scan writes game lines into it. Activation writes an empty catalogue when none exists. So a catalogue that is missing or zero bytes long means the list was never built.

I will split the wizard launch out of `FirstRunDefaults` into `StartSetupWizard`, so it can run on its own, and add `NoGameListYet` to check the file at `cat::CataloguePath(frontDir_)`. The unfinished-setup flag has to be worked out before `FirstRunDefaults` and `ApplySettings` run, and it must require `!IsFirstRun()`. Otherwise a true first run would start the wizard twice. When the flag is set, I call `CheckMameFile()` first and then start the wizard. That way the wizard picks up the MAME named in the settings if it is still on disk, instead of starting from nothing.

There are some edge cases in the file test. Missing means unfinished, and I rely on the text-file helper `NothingAt` for that. For the empty case I require a regular file whose `file_size` is 0 with no error. If `file_size` fails it returns a value that is not 0, and `!error` covers that case too. Something other than a regular file at that path, such as a directory, does not count as unfinished. That seems right, because the program cannot treat it as an empty list it will fill in. I must not look for actual game lines by parsing the file. A size check is cheap and enough for this.

Separately, the save-failure texts in `FormCloseQuery` and `SaveSettingsAndRelease` build their argument with `QString::fromStdString(error)`. Other places are moving to `ProgramQTextOf` for program-produced error strings, so I will do the same here. That way these messages are converted the same way as the rest. What exactly that conversion handles still needs a look.

Tests should cover these cases with existing settings: a missing catalogue offers the wizard, an empty catalogue offers it, and a catalogue with content does not. A true first run should start the wizard exactly once.